The picture strip and its tests know only the nineteen classic dial families. The analemmatic and bifilar dials are now dials a user can choose, yet they have no picture in the strip. A user who browses the thumbnails cannot see or pick them. Each should get its own family picture that is drawn for the site with its own kind set, while the classic families keep no added kind. The strip has to show all twenty-one thumbnails. Its layout checks should still hold when the last thumbnail is a different one.

The family picture test asserts that DialFamilies() holds exactly 19 entries. It checks that each index gives its own dial in FamilyPictureState, and it spot-checks a few letters, such as 17 giving 'h' and 18 giving 'v'. The main-window strip tests look up the last thumbnail by the fixed object name "thumbnail18". They wait for its icon and use it to measure the right gap when the window is wide. The analemmatic and bifilar dials now exist as kinds of their own. They carry no letter of their own, so a picture state separates them only by addedKind. They need to join the family list as two more entries, which brings the count to 21.

I append them at indices 19 and 20 rather than slot them in among the classic ones. That way every existing index check stays valid. FamilyPictureState(19) should set AddedKind::Analemmatic and 20 should set AddedKind::Bifilar. Index 18 must still give AddedKind::None, so a classic family never inherits an added kind. The loop that collects (dialType, index) pairs into a set probably still works. Still, the two new entries borrow a plane letter, 'h' or 'v', so I have to check what that loop really compares. That way the two new entries don't clash with the classic horizontal and vertical families.

An analemmatic dial is mostly an ellipse of hour points, so the renderer could quietly draw it very small or blank. I add a check that FamilyPicture(19, base, 160×120) gives a DrawnShare above 0.5. This pins down that the picture fills its frame.

For the strip tests, I don't want to bump "thumbnail18" to "thumbnail20" by hand. A small helper, LastThumbnailName(), builds the name from DialFamilies().size() - 1. The next family that gets added then won't break these tests again. The wait for a non-null icon on the last button now covers the bifilar thumbnail. This checks that the strip renders the bifilar family too. The centring check, with its gaps above 100 on a 2400-wide window, may shift because there are more thumbnails. I need to rerun it to confirm the strip still fits with room on both sides.